The step-too-small diagnostic written to unit 88 needs test coverage for large step counts under the current edition. Once NSTP passes 10000, its I4 field cannot hold the value and should print as asterisks, Fortran-style. This keeps the trace line aligned and matching reference output.

The existing test checks the warning that is issued once after the call that passes the limit, and the step retried afterwards (HNEXT times DELH3). It never covers a case where NSTP no longer fits its field. In the current edition NSTP is printed with an I4 edit descriptor. A count above 9999 needs five digits, so Fortran semantics fill the field with four asterisks instead of widening it and shifting the later columns.

I am adding a kCurrentEdition-only block to the same test. It resets, sets up a leg from 0 to 0.125 times 10010 with step 0.125, makes the fake return NRET1 starting on call 10001 with add_nret1 of 50, runs, and expects two lines on unit 88. The first 85 characters of the second line should show "****" in the NSTP position, with NTIME, NRET, NRET1, IMAX and NERR still right-justified as before. The formatting code probably needs the matching overflow handling, and I still need to check that.